Expression programs are only ever run by the bytecode interpreter, so every sample pays for instruction dispatch, even though each expression is compiled once and then run for every sample. A code generator outside the engine should be able to produce machine code for a program's instructions and have the program use it from then on. The results must stay bit-identical to interpretation, and any program without machine code must keep being interpreted as it is now.

Right now Program keeps its Op enum opaque. The header only forward-declares it, and the enumerators live in the implementation file. Instruction, m_code and m_depth are private, and Run always hands the local or heap stack to Execute. Because of that, a generator outside the engine has no way to read the instructions or how deep the stack gets, and no way to get its code called. So I'm moving the full Op definition into the header and making Instruction public. I'm adding Code() and Depth() accessors, plus a NativeEntry function pointer that takes the variables and the stack. I'd rather not put the JIT inside the engine. A plain pointer keeps the engine free of asmjit, and the generator can fall back to the interpreter whenever assembly fails.

AttachNative stores a shared_ptr<const void> next to the entry, so every copy of the Program keeps the emitted code alive. Run builds a two-float array, x then y, because that is the order the generator's slots expect. It then calls m_native if one is set and otherwise calls Execute. The stack choice stays as it is: a local array when m_depth is at most kLocalDepth (64), else a vector of m_depth floats. The native code is told it may use Depth() floats as homes for spilled values. I include <utility> for the move. Tests should check that the native and interpreted results match bit for bit across the operator forms, including pow and the function calls, that NaN programs behave the same, and that copies of a program keep working after the original is destroyed.